Person and event data can only be loaded from dBase tables. Users with birth data kept in CSV files cannot pick them in the "Choose data" dialog. They want to pick a CSV file there and get the same person entry a dBase table gives today.

Today ChooseData always builds the "Choose data" window. That window is a uxWindow with a uxListBox, and refill fills it from a uxXBase table, so the path is assumed to be a dBase file. Elsewhere in the project, person tables are gaining a CSV form: a shared file-dialog filter, a PersonTable wrapper, and parse helpers in the row checks for dates, times, coordinates and whole-hour offsets. The chooser needs to accept CSV too. Rather than teach the list-box code two formats, I branch at the top. When IsCsvTablePath says the path is CSV, I hand it to ChooseCsvData with the same entry pointer and return its result. The existing dBase flow stays as it is.

This relies on the CSV chooser filling PersonEntry the same way and returning false on cancel; that still needs a look. A test should pin down that a .dbf path still reaches the old window, and that a CSV path returns the CSV chooser's result.